Two test files each carry their own copy of the same little-endian byte readers for 16- and 32-bit values. These should live in one shared test support place, so both tests read stored bytes the same way and a fix lands once.

Right now this test defines u16 and u32 in an anonymous namespace. u16 combines two bytes as unsigned, low byte first. u32 joins two u16 reads, with the second shifted left by 16. Another test that checks the stored-pictures record has identical copies. Duplicated helpers tend to drift, and any third test would probably paste them again. I'll move them into a shared support header under dalmiro::testing. Each test then includes it and pulls the names in with using-declarations, so call sites like reads at kImageAt or kPixelsAt stay exactly as they are.

The shared versions must keep the current behaviour. Each byte has to be cast through std::uint8_t before widening, or a signed char above 0x7f would sign-extend. The return type stays std::uint32_t. The header's build wiring for the test targets still needs a look. Because the existing tests already exercise these readers, they passing unchanged is the check. A small direct test of high-bit bytes would still be worth adding.